Each GUI benchmark repeats its own prompt-silencing class and its own main() setup, and the copies have drifted: they pick the Qt platform differently, shut the benchmark library down differently, and free widgets differently. I want one consistent way to start and end these benchmarks.

Today this benchmark's main() always forces QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmarks and returns 0, with no benchmark::Shutdown. The contour benchmark only sets offscreen when the variable is empty, calls Shutdown, and resets its page before the application is destroyed. The datamodule and editor benchmarks tear down fixtures after the run. Each file also defines its own silent prompts. In one of them the class derives from DeferringPrompts, and in the contour file the prompts always answer Ok.

I'll put one SilentPrompts and one runner in a shared GUI bench header. The runner takes an optional cleanup callable that runs while the QApplication is still alive, so widgets go before the application. I prefer this to copying the most careful main() everywhere, since copies drift again. I still need to check which base class the shared SilentPrompts should have, because the editor benchmark probably depends on deferred prompts. For the contour benchmark, answering No when No is offered changes its behaviour, so I must confirm its import never asks a Yes/No question that matters. As a check, each benchmark should still run headless, exit cleanly, and do its cleanup before the application is torn down.